The Functions tab and the Aliases tab in the script editor each build the same left-hand panel by hand: a "Module:" label with its combo box, the entry list, and a row of Create/Rename/Delete buttons. The two copies can drift apart. I want one shared builder so both tabs keep looking and behaving the same.

Right now ScriptFunctionsTab's constructor makes a bare QWidget with a zero-margin QVBoxLayout. It adds a "M&odule:" label whose buddy is modules_, then the combo itself, then list_ with stretch 1, and last an QHBoxLayout holding create, rename_ and delete_. AliasesTab's constructor repeats those lines word for word. I'm moving that into a single inline helper in a small header under ui/qt. It takes the parent, the combo, the list and an initializer_list of buttons, and returns the panel widget. A header-only function is enough; a QWidget subclass would add a type and moc work for something that holds no state. Both tabs then call it in one line and keep using the returned widget as `left`, the same as before.

One detail changes. The label text moves from the tab's tr() to QObject::tr(), so its translation context changes, and any existing translations for that string will probably need a look. The label's parent also changes: it becomes the panel, where before it was `left`, and those are the same widget. The buttons are laid out in the order they are passed in. A test should check that the buddy is still the combo, that the list gets the stretch, and that the buttons come in order.